Facing styles and the facing codes on pieces come from saved games, so a damaged or newer file can give a piece a style number with no entry in the style table, a facing code that names no direction, or a style whose marker kind or size at the current zoom is out of range. When a piece like that is drawn, the facing-marker drawing should quietly draw nothing rather than read outside its tables. Valid styles and codes must still draw their markers as before. This needs a regression test so the guarantee holds.

The facing marker for a piece is drawn by draw_piece_facing_marker. It takes the piece's class facing_style, the piece's facing code in unit_info, and the style's display kind and its size at the current zoom. Each of these is a small number read from a saved game. I still need to check each lookup in the drawing code to see which of them is bounded before use. Probably the style number is used as an index into facing_array, and the code and display into fixed tables, so any value that is out of range reads memory it should not. The fix is to treat each out-of-range value as "nothing to draw": style 0, a style past the table, style 255, code 0, a code in the gap between the grids' code ranges, a code past the last, display 0, a display past the last, and size 0 at this zoom.

I prefer to return early and draw nothing, not to clamp to the nearest valid entry. Clamping would put a wrong arrow on the board, and a marker the file never asked for is worse than a missing one. The early return also keeps the valid path exactly as it is.

The test should pin down both sides, checked through the drawn output rather than internal state. I set up a small board with one piece from the existing view fixture helpers, with zoom_level set to 1. For each case I refill facing_array with one style and set its display and its size[1], then set the class style and the piece's code. I draw into a white 120×120 bitmap and compare it with a blank white one. The positive cases must show that real drawing happens: a side, an arrow on a vertex, an overlay arrow and a hex edge (codes 1, 5, 3 and 8 with displays 1 to 4). If they did not, a check that always draws nothing would pass. Each negative case changes exactly one value from a drawn baseline, so a failure names its cause.

The test needs the gdi Bitmap and Canvas headers and the view fixture header. facing_array is re-allocated on each pass so that the cases do not leak into one another.